The screensaver still offers a `--do-surf` command-line option and a matching DoSurf entry among its run-only setting options, and `--help` still describes it. That option should no longer exist. The remaining setting options must keep working exactly as before: they hold only for the current run, are not saved, and reject values outside their setting's range.

The command-line parsing tests currently treat `--do-surf` as one of the setting options. It appears in the option-to-setting table that checks each option takes its setting's full range and is documented in `usage`. It also serves as the example of an option given with no value, which must yield `Action::Error` with empty overrides. The app-level test passes `--do-surf 8` and reads it back through `s.doSurf()`. With the option dropped, all of these references have to go. The parser's option table and the usage text also probably need the entry removed, and whether the `doSurf` accessor and DoSurf setting go away too still needs a look.

I don't want to lose the missing-value case in the bad-input loop, so I'll swap in `--delay` with no argument rather than simply deleting the entry. It is another numeric setting option, so it exercises the same path. The range test simply loses one pair and keeps the others in order. The run-only test drops the 8 and checks that the other values still land in the right settings in order and that DoImage, DelayBetweenDrawings, ImagePause and ImagePeriod are not written to the store.